The recount kernel runs eight lanes as vectors of eight doubles on every instruction set. On SSE2 and AVX2 builds these vectors are wider than a register, and GCC has to be told to be quiet about -Wpsabi. Each build should use its own native register width.

Right now the shared recount header defines one RecountLanes struct. Its V is a vector of 8 * kRecountLanes bytes, meaning eight doubles. The baseline, AVX2 and AVX-512 files all call the same recountLanes(). So the SSE2 file and the AVX2 file compile vectors of eight doubles, which the compiler has to split across several registers. A double-double complex number already takes four such vectors, and a pass holds several of them, so on the narrower sets those wide vectors probably spill to memory. Since the vectors pass between functions, GCC also raises -Wpsabi, and both files carry a pragma to silence it.

I'll make RecountLanes a template on V and work out W from sizeof(V), with a static_assert that W ≤ kRecountLanes. The bit-mask and gather loops run to W. recountLanes<V>() returns W along with step, the same way the deep-lane kernel does. Each file then picks its own type: RecountVec2 for the baseline, RecountVec4 for AVX2, RecountVec8 for AVX-512. With that in place the -Wpsabi pragmas and the header comment that explains them can go.

The baseline and AVX2 callers now get a lane count other than eight, so the kernel's users still need checking: they must handle W lanes rather than kRecountLanes. A test should run all three widths on the same orbits and compare each result with scalar recount() event for event.